The enumerators in the model's data types use bare lowercase names (planar, lower, u8, at and so on). That is inconsistent with the project's naming style for constants, which prefixes enumerators with k. Rename every enumerator of SpriteForm, Half, NumberArray::Type and Feature::Kind to that style so the code reads uniformly. Behaviour must not change.

Four scoped enums use lowercase enumerator names today. SpriteForm has planar, linear and short_linear. Half has upper, lower and whole. NumberArray::Type has u8, u16 and i16. Feature::Kind has at, fill, line and bounds. Some of these, like at, line and fill, read like functions or variables at their use sites, which is part of why I want the k-prefixed form: kPlanar, kShortLinear, kLower, kU8, kAt, kBounds. Because the enums are all enum class, renaming cannot collide with anything in the surrounding namespace. A compiler error will point to every place that spells an old name.

In this header I update the default member initialisers for Sprite::form, PixelList::half, NumberArray::type and Feature::kind to the new names. I also update the two nested enum declarations. The uses elsewhere change with them: SpriteForm and Half in their own headers, the parser, parse_half and half_offset, the feature checker, the renderer, and the half_offset test. The words the input format accepts, such as "planar", "lower" and "bounds", stay exactly as they are, because only the C++ identifiers change. The existing tests should pass unchanged apart from the spelling, so no new test is needed.